Writing a PDF schedule for a very large valve list builds the whole document in memory before anything reaches the file. As schedules grow to thousands of pages, memory use rises with them and can exhaust the machine. The schedule document should be written out page by page as it is drawn, so its full size never has to sit in memory. A write failure should stop drawing with a clear error.

Today the module table's scheduleDocument returns a std::string. Underneath, RenderPdf draws into a QBuffer over a QByteArray, and the bytes are then copied into the string handed to WritePdfFile. So the document is held whole, and for a moment probably twice. I want the module to push bytes out as the QPdfWriter produces them. Since the table crosses a module boundary, I use a plain context pointer with a write function rather than a std::function or Qt type. I bump kPdfModuleAbiVersion to 3 so that a module from an older build is refused. RenderPdf takes a QIODevice. A small device forwards writeData to the sink and remembers when the sink refuses bytes. The draw callback checks that flag before each page and throws ReportError, so no further pages are drawn after a failure. The data sheet is one page, so it stays in memory and keeps its string return.

Elsewhere, WritePdfFile has to accept a callback that drives the sink, and the no-PDF stub and linked module need the new signature. The summary currently recounts the failed lines on every summary page by walking all of them. For big schedules that is wasteful, so ScheduleSheets carries a precounted failed field filled by the writer. The test has to set it too. The test should still check the page count and image count after a streamed write.